The PDM test that checks every trial's theta against the direct computation does not compile under clang 14, and the conditional-entropy entropy test fails the same way. Both should build and run unchanged on that compiler, so the test suite keeps working across the toolchains we support.

The test ThetaOfEveryTrialIsTheDirectOne loops over a few pairs of bins and covers with a structured binding, `[bins, covers]`. Inside the loop body, a lambda passed to RequestOf captures by reference with `[&]` and assigns `q.pdmBins = bins`, and probably covers as well. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there. The conditional-entropy test has the identical pattern with phaseBins and magBins.

The smallest fix is to iterate over the pair under a plain name and copy first and second into ordinary const int locals. The lambda body can then stay exactly as it is. An init-capture per lambda would also work, but it is noisier at each use site, so I prefer the locals. A short comment explains why I don't use the binding, so nobody changes it back. The test's behaviour does not change: the same pairs are used and the same checks run. Other test files with the same idiom probably need a look too.